When the Hamlib drive is sent to a position, it treats an axis as arrived as soon as the reading is within half a degree of the command. That allowance exists for rotators that report whole degrees and stop short. On rotators that report finer positions, it ends the move early and stops the motors short while the rotator is still turning. Arrival should be declared only when the axis reads essentially on target, or when it has stopped within the half-degree allowance.

Right now `Arrived` compares `reading_.Az` and `reading_.El` against `lastCommand_` using only `kHamlibArrivalDeg`, which is 0.5. Any axis passing within half a degree counts as there, and its run and moving flags in `s_` are cleared. A moving rotator that reports fine positions gets cut off half a degree early. Raising or lowering the single tolerance doesn't fix this. Whole-degree rotators need the wide window, and fine rotators need a narrow one. What separates the two cases is whether the axis has stopped.

So I'll keep two thresholds. A tight `kHamlibOnTargetDeg` of 0.05 counts as arrived at any time. The existing 0.5 window counts only when the axis is still. In `TakeReading`, before `w_.AzPosition` and `w_.ElPosition` are overwritten, I'll compare each new reading against the previous stored value divided by 100. If they differ by less than 0.01, I set `azStill_` and `elStill_`. Both flags start false.

One thing needs a look: the stored values pass through `ext()`, but the fresh reading does not. If `ext` isn't the identity near these angles, the stillness test could misfire. The first reading is compared against whatever `w_` held before, so it could probably report still spuriously if that happened to match.

Tests should pin down four cases:
- An axis 0.3° off and still changing between readings is not arrived.
- An axis 0.4° off with two matching readings is arrived.
- An axis within 0.05° is arrived regardless of motion.
- The `s_` motion flags clear per axis only when that axis counts as there.